The History window can only narrow its sessions by device and driver. People want to look at a span of days, open at either end, and see the figures, plot and goal progress for rallycross and ordinary starts separately, since mixing the two makes averages meaningless. A driver typed as "Ann" one day and "ann" another should count as one driver, as the store now treats them. When a run file is opened, the app should be able to tell whether the history already holds that session, found by the file's content, so it can point to it.

Today every query here takes a DeviceFilter and a DriverFilter separately. where() turns them into a WHERE clause, and filterValues() produces the strings to bind in the same order. The driver is matched by exact name through a subquery on drivers.name, so two spellings that differ only in case are two drivers. Nothing limits sessions by date, and nothing tells rallycross sessions from the rest. The plot and practice figures therefore mix both kinds. A caller that opens a run file also has no way to ask the store for the session it came from.

I want one object that carries the whole choice the window makes. That is a Selection with device, driver, period and kind, and every query takes it instead of growing more positional parameters. Keeping where() and filterValues() as two functions would mean keeping their order in step in two places, and that gets worse once integers join the strings. So I build the clause and its values together in one Filter, and each bindFilter overload only walks filter.values. The values become a QVariantList, because the period bounds and the kind are integers. The SqlStatement binder has to look at each value's type: LongLong binds as an integer and anything else as text. Comparing arrived against a text would silently fail in SQLite.

The driver term now matches drivers.folded against driverKey(name). That depends on the schema step that adds the folded column and fills it for older stores. An empty driver still means "driver IS NULL" and binds nothing. The device keeps going through text(), because a null QString would bind NULL and match nothing. The period is half-open: arrived >= since and arrived < until, each present only when that end is set, so an open end adds no term. Kind is the subtle part, which is why it is opt-in per query. The overview, the session ids and the session list cover every kind in the selection, while the plot asks for the kind.

Practice needs the overview over every kind but the figures of one kind only. So I leave kind out of its WHERE and read the rallycross column, skipping the tally for rows of the other kind after counting their runs into the overview. I also read reds and set the figure's runs and reds, clamped to 0 through runfile::kRuns so a corrupt row cannot skew a red-light share. tally.add now takes an extra argument, and Practice gains a trend from the tally. Both need matching work in PracticeTally and the Practice struct, which I still have to check.

sessionWithContent hashes the bytes with contentHash and selects by the hash column, returning the first match or nothing. The interface keeps a convenience sessions(serial, driver) that wraps a Selection, so existing callers compile. Every other implementation of the store interface, probably including a test fake, has to take the new signatures.

Tests should pin down several things. A session exactly at the since bound is included and one exactly at the until bound is excluded. "Ann" and "ann" select the same sessions. An empty driver selects only sessions without one. The plot returns only the chosen kind, while practice's overview still counts runs of both kinds. Values bound through SqlStatement compare as numbers. sessionWithContent finds a recorded file and returns none for unknown bytes.